Several of our GUI test suites each carry their own private helper for reading the device tree (treeView_Dev) in the main window. One lists the device names, one checks whether a name is listed, one returns the row for a name, and one scans rows to find an index. These are four near-copies of the same logic, and they differ subtly, for example in match flags and in how they handle a missing row. I want a single shared way for every test to ask which devices the window lists and where a given device sits. Then the suites stay consistent and a change to the tree only needs fixing once.

Today the token-events test has a private `listedDevices()` that walks the top-level rows of the treeView_Dev model and collects column 0's display text. The certificates test has `listed(device)`, which calls `model->match` with `Qt::MatchExactly` and a hit count of 1. The token-walks test has `deviceRow()`, which is hard-wired to `kToken` and returns the first match or an invalid index. The dev-tree test has `deviceIndex(name)`, which loops over the rows comparing strings. All four ask the same two questions: which names are listed, and which row holds a given name.

I'll move both questions into the shared test support, probably in the header the certificates test will start including, "windowsetup.h". There will be free functions that take the window: `listedDevices(window)` returns the names, and `deviceRow(window, name)` returns the index or an invalid one. I prefer free functions over a mixin or fixture base class. The suites already hold a `MainWindow*` in `m_window` and have different base setups, so passing the window in keeps the call sites simple. In the token-events suite, every use of the old member simply becomes `listedDevices(m_window)`, and the private member goes away. The same holds for its uses inside `QTRY_VERIFY_WITH_TIMEOUT`.

Edge cases need care. `deviceRow` must return an invalid `QModelIndex` when the name is absent, because the token-walks `plug()` compares `isValid()` against the plug direction. It must also match exactly, so that a name that is a prefix of another name does not hit. The names list should cover only top-level rows, as the old loop did, and not the application children. In the certificates test, the old timeout check was `listed(plugged) || !listed(kToken)` compared to false. That reads more plainly as a verify that `plugged` is absent and `kToken` is present, with the same 20000 ms timeout. In `deleteContainer`, the manual `match` and size check becomes a validity check on `deviceRow`, followed by setting the current index. The token-walks "certificates" action should fetch the device row once into a local and not call it twice.

The other suites need matching edits. The token-walks test drops its `deviceRow()` declaration and definition and passes `kToken` explicitly. The dev-tree test drops `deviceIndex`. The certificates test drops `listed` and adds the include. The token-events file probably gets the declarations through an existing include, which I still need to confirm, or it needs the same include added.

No new behaviour is under test. The existing suites themselves are the check: startup listing exactly {"EARLY"}, insertion and removal toggling "WEB", the busy-handler ordering comparing the sorted listed names against the present tokens, and the dev-tree click and child-count tests should all pass unchanged against the shared helpers.